Searches whose field filters depend on stored rows, such as filtering by which source lists a file, can return stale results from the retrieval cache. The cache only keys on the index state, but those rows change without the index changing. After a source is added or removed, a repeated filtered query should reflect the store as it is now.

Right now RetrievalCache::get keys entries on pool, text and widening. It reuses them while the stamp from current_stamp (generation number, search depth, stage registry) stays current. A query whose filters look at stored rows, for example the sources listing a file, reads data that can change with no new generation. So a cached retrieval keeps being served after the store has moved on. The search path already reads the store's data_version before retrieving and carries it as `version` into rank_pool and rank_fewer. I can pass that down into retrieve_candidates and on into the cache.

I plan to add an optional store_version parameter to get and key_of and fold it into the key as "@version" after the pool. Old entries are then never asked for again and age out, so no extra eviction is needed. The version is passed only when filters_read_store(parse_query(text)) holds, so plain queries keep sharing entries across store writes. This is better than clearing the whole cache on every store write. A test should show that a filtered query recomputes after the version bumps, and that an unfiltered query still hits the cache.